kelvane-export gives no way to find out which release it is. Running `kelvane-export --version` is currently rejected as an unknown option. It should print the kelvane version and exit, so users and bug reports can state exactly which build they ran.

Right now main looks at the first argument. It handles the help option and, if another argument follows, reports a usage error. Any other argument that starts with a dash is rejected as an unknown option, and that includes --version. The version string probably already lives in a generated header, kelvane_version.h, as KELVANE_VERSION. That header still needs a check to confirm it is on this target's include path. I will add a --version branch right after the help check and have it behave the same way: extra arguments give a usage error. The text goes through OutputStream instead of a bare printf. That way a failed write to stdout returns whatever Finish reports, which keeps this path consistent with the exit status the help text documents.

The usage text needs a line for the new form. Tests should check three things. First, `kelvane-export --version` prints "kelvane <version>" and exits 0. Second, `--version extra` is a usage error. Third, a write failure, such as stdout pointed at a full device, does not exit 0.